While the live video display is running, the application no longer reacts to a shutdown request. Sending SIGTERM or pressing Ctrl-C does nothing, so a service stop or a terminal interrupt leaves the process hanging. The process should keep its normal termination behaviour while the display is up. Fatal signals should still go to the crash log. A regression test should keep this from breaking again.

DisplayThread::run currently calls SDL_Init(SDL_INIT_VIDEO) and then sets the video mode. SDL installs its own SIGINT and SIGTERM handlers that turn those signals into quit events. Nothing in the application reads those events, so the signals are effectively swallowed. Its parachute also hooks the fatal signals, which should go to the crash log instead. My fix is to save the current SIGINT and SIGTERM dispositions with sigaction before SDL_Init and restore them right after SDL_SetVideoMode. I also add SDL_INIT_NOPARACHUTE. I could read and handle SDL's quit events in the display loop, but that would tie shutdown to the display thread. Restoring the process's own handlers keeps whatever policy the process already had, whether that is the default action or a handler. The restore also runs when SDL_Init or the mode setting fails.

In the widget test, I set both signals to SIG_DFL before start(), matching the application, where nobody installs a handler. After frames are flowing, I read the dispositions back and check they are still SIG_DFL. I put the test runner's previous handlers back before the assertions, so a failing QVERIFY does not leave the test process with the wrong signal setup. I need <signal.h> in both places. Other handlers SDL might install, beyond these two signals, probably deserve a look.